Today the creature-part drawings are tied to fixed shape numbers 1 to 11, and any other number quietly gives the shell. The manifest should decide which drawing each shape sprite shows, by plain names like "tentacle" or "eye". The editor should show those same names. A misspelled or missing name should stop art generation.

Right now shapes.h exposes shapeNumber(int n). It maps 1 to 11 onto the drawings by position, and anything else falls through to the shell. So the meaning of spr_shape_4 lives in this program's switch, and the icon's part table also hard-codes numbers like 6 and 9. Renumbering in the manifest, or a typo, silently picks the wrong drawing. I could keep the numbers and add a name table beside them. That still leaves two sources of truth. Instead I am replacing the function with a name-keyed list, shapeDrawings(), plus shapeNamed(), which returns false when no drawing matches. I am also renaming blob to slime so the drawing names read as the manifest's names.

The callers change too. The icon's Part takes a name. artgen gains a check in both directions, so every manifest name has a drawing and every drawing is some shape's name. It also checks that every spr_shape_*_back sprite has a name. artgen also gains a --shapes listing. Tests should pin down that an unknown name fails rather than falling back, and that each of the eleven names resolves.